The General Data and Calculation menus still grey out Production Functions, Auxiliary Power Consumption, User Defined Input, User Subroutines and Optimization, even with a plant open. Users cannot enter that plant data. These five items should open their dialogs and save what is entered.

In this file, TGeneralDataLibrary's constructor registers only two dialog templates with Module: "CalculationSettings" and "OutputControlDialog". The energy system's Offers still lists EditProfunSet, EditAuxPowerSet, EditUserDefinedInput, EditUserSubroutine and EditOptimization as operations to come, so their menu items stay disabled. Enabling them means each needs its own dialog template registered under the name the dialog code asks for. I include "frontend/generaldata/templates.h" and register five more names: "Optimization", "ProductionFunctionsDialog", "AuxiliaryPower", "UserSubroutineDlg" and "UserDefinedInputDialog". Each string has to match exactly what the energy system passes, or the dialog finds no template.

On the other side, the OK-then-SetDirty-and-UpdateViews pattern can become one shared template. Optimization is the exception: its dialog also takes the apparatus array, so it is built by hand. The menu test should expect the five items enabled once a plant exists. It should also fill each dialog, accept it, and check that the data set shows the values.